When a host hands the plug-in a state chunk it cannot read (a foreign root tag, a block that declares more than it holds, a tree nested too deep, a chunk of a few bytes, an unsupported processing instruction or entity reference), the instance rightly stays as it was. But the host is probably still told the chunk loaded, so it cannot warn the user that a damaged or foreign project came back without its settings. The component should answer "refused" exactly when the plug-in took nothing, and "loaded" whenever anything was restored. The fault tests should hold it to that.

Today these fault tests only compare parameter values after a restore. The fixture's restore calls pair.setState and throws the answer away. Each case then checks that the values equal editedValues ("changed nothing") or defaultValues ("the whole state came back"). On the processor side, setStateInformation returns void. When readableXmlLength fails, getXmlFromBinary yields nothing, or the root tag is not KV4Parameters::treeType, it just returns. The client has no way to learn whether anything was taken. So a chunk the client frames correctly but the plug-in ignores is probably reported as loaded, even though nothing changed.

The fix starts in the processor. setStateInformation is JUCE's void override, so it can't change its signature. I'll split its body into a restore routine that returns true only after restoreParameters has run, and false on every early exit. setStateInformation keeps calling it, for hosts and wrappers that only know the void form. The VST3 wrapper then has to ask this routine and turn false into kResultFalse. That wiring lives elsewhere and needs a careful look. I'd rather take the answer from the processor than re-parse the chunk in the client, because only the processor knows its own tag and reader limits.

The hard part is deciding what counts as "loaded". A tree of our own root that holds some valid parameters and some garbage (the long texts case, where Volume may or may not take) does restore something, so it must answer loaded. The same goes for the instruction-before-root and writer-made reference cases that expectOnlyClapTypeOne checks. Deep nesting, nesting after a run of open tags, foreign root tags, our tree wrapped in another root, and instructions or entity references inside the tree must all be refused. So must chunks of zero to three bytes, which the client passes on as a plain state. Trailing junk after a valid chunk, and a bank that claims more than follows, still restore the whole state and must answer loaded. The rule I want the tests to state is this: refused means values unchanged and the answer false, and loaded means something was restored and the answer true.

In this file I'll keep restore as is but store pair.setState's result in a fixture member, loaded. I'll add two small predicates: refused (values equal editedValues and not loaded) and restoresDefaults (values equal defaultValues and loaded). Each existing EXPECT_EQ of restore's result against editedValues or defaultValues becomes an EXPECT_TRUE on the matching predicate, keeping the same streamed messages. expectOnlyClapTypeOne also asserts loaded, and the long-texts block checks it explicitly. The header comment should say the refusal answer tracks exactly whether the plug-in took anything.

Other places move with this. The bounds tests can now require loaded to equal "whole" for every cut length, not only a header-based range. In the bank-alone tests, the cut at 160 becomes a refusal instead of a load that changes nothing. The parameter-state unit tests should call the restore routine directly: expect true for readable blocks and false for broken ones, including a null pointer, a negative size and a zero size. The fuzzer can check that a refused block or chunk leaves the saved state equal to the defaults.

What the tests must pin down is that the answer and the effect never disagree. A false answer with changed values, or a true answer with nothing taken, should fail, and each case should carry its description so a failure names the chunk.